The sample program loads its data files (select.yxo, initlife.yxo, life.yxo) only from the current working directory. Started from anywhere else, it fails to load the STEPFUNC and INITLIFE operators, and the select and life demonstrations don't work. The build already places these files beside the program, so the program should find them there when the working directory lacks them. When a file is missing in both places, the failure messages should still name the usual "./" path. The "Opening ..." lines in the life demonstration should show the path that is actually used.

Right now SelectDemo passes the literal "./select.yxo" to yxReadExpOp. LifeDemo prints "Opening ./initlife.yxo" and "Opening ./life.yxo" and passes those same literals to yxReadExpOp and yxReadExpOpStr. Every path is relative to the working directory. That is fine while the program runs in its build directory, but anywhere else the loads fail and the user sees "Failed to load STEPFUNC operator." even though the files sit right next to the executable.

I want a small helper that takes a bare file name and works out the path to use. First it tries "./name" and keeps it if access with R_OK succeeds, so existing behaviour and any local override still win. Next it reads /proc/self/exe with readlink, cuts everything after the last slash, and appends the name. If that file is readable, the helper uses it. Otherwise it keeps "./name", so a failure message still points at the conventional place. I'll make it a struct holding a fixed char buffer of kPathSize (4096) and build the path in its constructor. The callers then pass szPath straight to the C API, with no allocation and no change to how that API is called. I could use argv[0] instead, but it isn't reachable from these functions and can be a bare name found through PATH. /proc/self/exe gives the real location on Linux. A std::string or std::filesystem version would work too, but a plain buffer matches the style of the file's other fixed-size buffers.

Edge cases need care. readlink does not null-terminate, so I terminate the string myself. I treat a result of zero or less, or a length that fills the whole buffer, as unknown or truncated and fall back to "./". If the resolved path has no slash, I also give up. snprintf into the beside-path can truncate, so I check its return value against the buffer size before copying, and I copy the terminator along with the string. On systems without /proc, readlink simply fails and behaviour stays as it is now.

The "Opening" lines have to use printf with the resolved path, so the output tells the user where the file actually came from. I also need unistd.h for access and readlink.

The test harness has to change with this. The existing MissingDataFilesGiveFailureNotes test runs the built program from an empty temporary directory and expects failure notes. With the fallback, that program would now find its files. The test should instead copy the program into the empty directory and run the copy there, so neither location has the data files. It should still expect "Opening ./initlife.yxo" followed by the failure note. A new test should run the built program from an empty directory and check three things: stepfunc(7) evaluates to -1, the "Opening" lines name the directory beside the demo for both initlife.yxo and life.yxo, and a life generation is printed. That pins down both the fallback and the printed paths. RunDemo needs an optional program argument to make the copy possible.